The relay can listen on a stream socket in the runtime directory only in one form: a stream window at win-H, with failures reported as GBK text. We now want the relay to offer private sockets of its own, such as one that answers status questions from other local tools. Those sockets need the same listening behaviour: replace a stale socket file, accept only peers running as the same user, and remove the file on close unless someone else has taken the name. They should also remove their file when the process ends through exit() without closing them first.

Today StreamWindow does everything itself. Open builds the path from the runtime directory and the handle, binds and listens, and records the inode and device of the new file. Close unlinks that file only if the same inode and device are still at the path. Accept calls accept4 non-blocking and drops peers that fail PeerIsOwnUser, and that helper sits in the anonymous namespace. Every failure comes back as a string from text::SystemReason. None of this depends on the socket being a window, except the path and the GBK error text.

So the need is reuse. A private socket of the relay wants the bind, listen, replace and accept logic at a path of its own choosing, and it wants the raw errno so it can build its own message. I will pull the body of StreamWindow out into a StreamListener. Its Open takes a full path and returns 0 or an errno, and its Accept returns the accepted fd or -1. StreamWindow then holds a listener and keeps its present interface: Open still returns "" or the system's reason, Close, IsOpen and Fd forward to the listener, and Accept adopts the fd into the HostStream. Window callers should see no difference. I prefer this to adding a second path-taking Open on StreamWindow, because a status socket is not a window and should not be named or documented as one. PeerIsOwnUser also moves out of the anonymous namespace into the header, so the private-stream side can check peers on sockets it connects or accepts itself.

The exit case is new. A listener whose owner leaves through exit() never reaches Close, and its file is left behind. Open gets a removeAtExit flag, false by default so windows behave as before, which hands the path to RemoveAtExit from ExitCleanup. Close must then call KeepAtExit for the same path. Otherwise a later exit would unlink a file that another process has bound since, which is exactly what the inode check in Close exists to prevent. Registration happens only after bind, listen and lstat have all succeeded, so the failure paths, which close the fd and unlink the half-made file, never leave a stale entry behind. Because Open calls Close first, reopening a listener unregisters the old path before it registers the new one.

Behaviour to keep: ENAMETOOLONG when the path does not fit the address, and the remaining errno values passed through unchanged. I still need to look at how ExitCleanup handles the same path being registered twice or kept when it was never registered, since a listener that is reopened at the same path does both.

Other work goes with this. The header gains the class and the public PeerIsOwnUser. PrivateStream, with the status socket it carries, is built on top of it, and the listener itself uses ExitCleanup. Callers such as MainController open the status endpoint next to the hand-over socket and close it in the destructor.

Tests should cover several things. A StreamWindow should still open, accept a same-user connection and remove its file on close. A listener with removeAtExit, in a child that calls exit() without closing, should leave no file behind. A listener that has been closed and whose path has been rebound by another socket should have that file survive its exit. Open at an over-long path should return ENAMETOOLONG, and Accept with nothing waiting should return -1.